The test media helpers only write 4:2:0 JPEG, raw or H.264 files with a smooth background, and they can decode only through GStreamer. Cut tests therefore cannot cover full-chroma JPEG sources, pictures with fine colour detail, or files checked by another decoder. The helpers should write such files and decode files through ffmpeg too.

Today the spec's codec takes "jpeg", "raw" or "h264", and Background paints a gradient whose colour changes slowly across the frame. Chroma subsampling can hide on a picture like that: a cut that quietly drops 4:4:4 down to 4:2:0 would still match its source within the mean-difference bound of 2.0. I want a "jpeg444" codec that encodes from Y444 and a stripes flag that swaps blue and red in every other column. That alternation is exactly the detail 4:2:0 smears. Only the spec changes for callers; Background just gets the flag passed through. I am not adding a separate pattern generator.

For the second decoder I add DecodeFramesByFfmpeg. It pipes ffmpeg's rgb24 output in and reads whole rows into RGB888 images. It takes the width and height because raw output carries no header. A short read ends the loop, and a nonzero exit from pclose clears the result so a failure is not taken for data. Tests should check cuts of these sources frame by frame.